The script compile pass currently lives once for the whole process. Once any project compiles, every later compile returns that first result until it is released. This breaks when more than one project is loaded, and it makes tests share state and clean up after each other. Each loaded project should get its own compile pass, so compiling one project neither blocks nor reuses another's result.

Right now the header declares `ScriptCompilePass()`, which hands out a function-local static `CompilePass`. `RecompileProject` checks `Counter() < 1` on that shared instance and compiles through it. Since the pass compiles once and keeps returning its first result until released, a second project loaded in the same process gets the first project's state back. The tests show this too: `CompilePassTest` needs a SetUp assertion and a TearDown loop to drive the global counter back to zero. I'll give each `ProjectData` a `compilePass` member and have `RecompileProject` use `project.compilePass`. I'm choosing that over resetting the global between projects because the pass really is per-project state, and a reset would still clash as soon as two projects are open together. Putting the pass inside `ProjectData` means project_data.h probably has to include this header, so here I switch to a forward declaration of `ProjectData` to avoid a circular include. The .cpp and any callers then include project_data.h themselves.

While I'm at it, `BuildModeName(int)` moves out of this header. The .cpp will use `BuildModeName(ToBuildType(buildType))` from build_type.h. I still need to check that the old values stay the same: CD, SFX, WEB, PATCH, and empty for any other value. The tests should give each script its own pass and release it through that pass. That lets the fixture's cleanup go away, and an unbalanced compile should leave that script's counter at 0.